The Custom Reports item in the main window's report menu is visible but greyed out, so users cannot reach the custom report designer at all. Choosing it should open the designer for inventory items. If there is no usable catalogue, the designer should say so and not open. A design with unsaved changes should still be offered for saving when the program exits.

Right now buildMenus disables mnuCustom. A comment there says the designer would arrive with its own subsystem, and that subsystem now exists as frmRptSpec. The other report items each connect to a handler, and after running they register their window with setSecondaryWindow (Output). I'll follow that same pattern. A new mnuCustom_Click sets ReportUseWith to "items" before opening, because the designer probably reads that global to pick its field set. It then passes the result of frmRptSpec::showDesigner(this) to setSecondaryWindow under Secondary::Designer. When the catalogue isn't usable, showDesigner presumably reports the problem and returns no window. Whether setSecondaryWindow copes with a null still needs a look. The header also needs the new slot declared.

Registering the designer as a secondary window should let the existing exit path ask it to close, so a changed report prompts to save. That part is worth confirming rather than assuming. The test should check four things: the item is enabled; triggering it sets ReportUseWith to "items" and yields a designer whose title starts with "Custom Report", with no prompts; with ReportChanged set, exiting shows "Do you wish to save the current report?" titled "Save Current Report"; and after answering No the designer is closed.